The resolve controller tests take more effort to read than the behaviour they check. Each expected delegate call is spelled out as a small struct. Each fake resolver sits inside a wrapper whose only job is to keep a separate log alive, so every check has to reach through that wrapper. Now that the fake resolver keeps its own record of resolved and cancelled requests, I want these tests rewritten to use it directly. I also want delegate expectations written as short readable strings. Every test must keep asserting exactly what it asserts today.

Right now the fixture records each delegate callback as a `DelegateCall` holding the request id, whether a result came with it, and the error code, compared with a defaulted `operator==`. Each resolver is a `Half`, which bundles a `FakeAsyncResolver::Log` with a resolver built on that log, under a comment saying the log outlives the resolver. Tests therefore write `winhttp_.log->resolved` and `winhttp_.resolver->Complete(...)`. `FastPathAnswersEveryStartOutcome` goes further. Its table holds vectors of `DelegateCall` with a placeholder id, and then the loop copies each vector and patches in the real id before comparing.

The fake resolver is changing alongside this. It is built from just its kind and exposes its record through `log()`. The service tests construct it as `FakeAsyncResolver(0, pk_log_)` today, and they are to construct it as `FakeAsyncResolver(0)` as well. With that, `Half` has no purpose. The fixture itself holds the `shared_ptr` to each fake, so the fake and its log stay alive for the whole test. That still holds after `controller_.reset()` in `Build` and in `DestroyedControllerIsNeverCalledBack`, where the test goes on to read `cancelled` and call `Complete` after the controller is gone. A small helper that makes a fake of a given kind is enough. `make_winhttp`, `make_multi` and `make_pk` then return the fixture's pointers directly.

For the delegate I record one string per call: the id, then " +" or " -" depending on whether a result came, then the numeric error. Expectations become `ElementsAre("a +0", "b +0")` or `id + " -203"`. The number 203 is the same code the existing "DIRECT / 203" expectation already shows for `e_resolve_failed`. Strings also print plainly when a check fails, which the struct probably does not without a printer. That is an advantage over keeping the struct and merely trimming its construction. In the fast-path table, the expected call becomes a suffix string, and an empty suffix means "no call". The comparison builds either a one-element vector of `id + told` or an empty vector. This removes the copy-and-patch step.

There are a few edge cases to think through. `std::to_string(error)` needs `eErrorCode` to convert to an integer. That should hold if it is a plain enum, and the numeric codes in the existing `Delivered` strings suggest it is, but I will check the build. In `SelectionRulesAfterTheDecision`, clearing the logs by looping over `{winhttp_, multi_, pk_}` iterates over copies of the shared pointers. Those copies point at the same fakes, so the logs are really cleared. The case of `FailedResolutionFallsBackToTheLocalResolverWithThe...` that checks `delegate_.calls.back()` keeps the same meaning: no result, and `e_resolve_failed`.

Beyond this file, `FakeAsyncResolver` needs its new constructor and `log()` accessor. Its other users also have to move off the external log: the service tests' `pk_log_` and `winhttp_log_`, and probably the pool tests. The comment in `Build` about the old controller detaching from the shared fakes still applies, because the fakes are still shared across rebuilds.

None of this should change what is verified, so the tests' assertions themselves are the check. The resolved and cancelled ids, the delivered strings, the call counts, the destroyed controller's null delegate, and the late completions being ignored should all still hold exactly as before. I will make sure each rewritten expectation encodes the same id, result presence and code as the struct it replaces.